The screensaver has no slow pan-and-zoom display mode; every picture mode shown today is static or uses another effect. Users want one that drifts and zooms slowly across each picture and can be picked from the display mode settings, beside Fade. Large JPEGs should still load quickly and without wasted memory.

The display modes today are built by factories such as makeFadeEffect and makeClippedPictureEffect, and each one is listed in the factory table and in the settings dialog's radio group. To add pan and zoom I need a new factory declared next to the others, an entry in that table, and a radio button. The Fade radio sits at y 144 and Custom Size at 167, so there is no spare row. I'll place the new button at x 150 on the Fade row, in the empty space to the right of the shorter captions. The mode has to time its motion against the picture delay, so Show should expose delayMs. It may also need the colour for the current tick without setting it, so I'll split tickColour out of changeColour.

PictureUse already has `cover`, which picks the smallest decoding scale that still covers a size. A pan and zoom mode wants exactly that, so I'll reuse it and not add a new field. The catch is Fit. Fit shrinks the whole picture before a mode sees it. Pan and zoom probably doesn't change its output under Fit, so the comment should say the Fit exception does not apply to such a mode. I still need to confirm that the loader really behaves that way. A test should check that, under Fit and without it, the decoded size still covers the screen.